Ad web views can hand a link to another application whenever the page asks, with no check that the reader actually tapped it. Every route that leaves the app should first pass the page's gate, so only a reader's tap opens something outside and the link's size is bounded.

Today launchApplicationThroughOpener builds an opener from the URL with openerForLinkInitWithJSON and calls launchNewApplicationDelegate with pubDelegate_ straight away. Nothing asks whether the reader's tap started it, so script on the page can push the reader out of the app. The fix is to wrap that same body in messageGate()->leaveApp(url, ...). The gate decides whether to run the closure: on the reader's tap only, and with the URL bounded in size before any copy is made. When the gate refuses, nothing happens. The function returns void, so no caller needs a changed result.

I am choosing one shared gate over a tap check here alone because the same hole exists wherever the ad code opens a URL outside the app. That includes runOpenCommand, the website and ad view controllers, the overlay, the embedded browser and the JS bridge. Each one goes through the same leaveApp call, so the rule stays the same everywhere. The closure captures by reference, which probably assumes leaveApp runs it synchronously or not at all. I still need to check that. A test should confirm that a URL launched without a tap never reaches launchNewApplicationDelegate, and that a tapped one reaches it exactly once.